When a SQLite column holds values of several kinds, such as integers, reals, texts and blobs mixed in one column, the Results grid and exports do not show them as the sqlite3 client does. Only columns typed loosely get their values re-read. Each value should show according to SQLite's own kind for that value, so the grid and the CSV match the client.

At the end of FetchAll, after storing all rows, the code calls TypeFromSqliteValues only for columns whose entry in loose is not ftUnknown. Those columns get their type inferred from what the value texts look like. Every other column keeps the driver's declared type. That guess breaks when a declared column holds a value of another kind, or when one column mixes kinds, because the texts cannot show what SQLite actually stored. SQLite does record a storage kind per value. When the fetch options carry a SqliteKinds source, I take the kinds for columnCount columns over store->RowCount() rows and pass them along.

I call TypeFromSqliteValues for every column when kinds are present, and for the loose columns as before. A loose column still passes its loose type. Any other column passes its current ColumnAt type. A flag tells the function whether the column was loose. The kinds go in as a pointer offset by the column index, with count as the stride. With no kinds noted, behaviour is the old one. TypeFromSqliteValues must take the new parameters, and the kinds source probably needs a look too. Tests should check that the grid and the CSV export, read back by Python, match the sqlite3 client for mixed-kind columns, blobs and texts holding NUL, with no messages raised.